When a progress report can't be written, the warning the parent sees today mixes an English-only sentence with a raw file path. The message should give a plain reason in the chosen language, with the folder or file named separately in the details, like other write failures already do.

Right now ProgramFlow::writeProgressReport passes one `error` string into `progres_rapport_impossible` and shows it. On the report side, that string is either a hard-coded English sentence, such as "The folder %1 cannot be created." or "The report cannot be laid out as a PDF.", or a native path glued in front of writeProblemText. Because everything lands in one argument, a path or English fragment ends up in the middle of a translated sentence. The help-writing failure already splits a translated reason from a detail that carries the system line, so I'll follow that pattern and not invent a new way to format paths.

I'll give writeProgressReport an optional `detail` output, defaulting to nullptr so other callers keep compiling. Here I'll pass it to ui::showMessage as the detail argument. The reasons become captions, and a folder that exists as a plain file gets its own reason. Tests should check that the folder-creation failure reports `dossier_non_cree` with the folder in `detail`. With a file-size limit set, the flow should show `disque_plein` in the text and the report path in the detail, in every language.